The tray icon and the menu bar panel each wire themselves up to Claude Code's reading store and to the usage history separately, duplicating the same connection logic. Both need to refresh whenever the Claude limit readings could change. That rule should live in one place beside claudeLimitsNow, so the two views stay consistent and new sources aren't missed.

Today TrayIcon::setClaudeLimitSources and MenuBarPanel::setClaudeLimitSources both check sources.readings and sources.history. Each connects the stores' changed signals to its own update or render slot. That means both GUI files include ClaudeLimitReadingStore.h and UsageHistoryStore.h only for the signal types. The knowledge of which inputs feed claudeLimitsNow is copied into every caller. I want one helper in the Claude limits header. It takes the sources, a receiver QObject and a std::function, and connects both stores when they are non-null.

Passing a receiver keeps Qt's lifetime rule: the connection drops when the widget dies. Taking a callback rather than a member pointer lets the tray and the panel call different methods. The header only needs a forward declaration of QObject plus <functional>. The Claude store itself stays out of this, because each view already follows it. I should say so in the comment. Null readings or history must simply be skipped. A test should check that emitting either store's changed fires the callback, and that it stops once the receiver is destroyed.